The ADD check for COB-ID and pattern entries carries its own struct with entry and refusal fields. Loads and the new-project attempt now report problems in a shared form. The entry check should report its refusal the same way, so callers handle every refusal alike.

EntryCheck is a hand-made struct today. It has an entry, a refusal string, and accepted() meaning the refusal is empty. Filter20ALoad, Filter20BLoad and NewProjectAttempt are moving onto Partial from core/app/problems.h, and this struct is the odd one out. I'll make EntryCheck an alias for Partial<QString>. Its value is the entry. When refused, it carries exactly one Problem with no file and no place, only the text. whole() takes over from accepted().

Many callers just want the message, so a refusalOf() helper returns the first problem's text, or an empty string when whole. In the source file a local refused() helper builds the refusal, and checkCobIdEntry and checkPatternEntry return through it. The tests move from entry, refusal and accepted() to value, refusalOf() and whole(). They should confirm that an accepted entry has no problems and that each refusal text comes through unchanged, including the unsupported-symbol message. Any other users of the old fields, probably the filter windows, still need a look.